The action log writer can leave its files in states that later readers cannot trust or that lose data, and it reports some failures unhelpfully. An open log can end partway through a record, because its batches go out in a write cut at a megabyte of the file. Several other cases need fixing. Initialize can run while commands are still uncommitted. Logs whose commit file is missing are taken for a new component. A committed log can be truncated and rewritten. Links planted at a log's or commit file's name are followed. Two writers can share one directory. A failed write hides the system's error, such as disk full. A check at close that cannot read the log should leave the log alone rather than treat it as damaged. Each of these needs a regression test.

The writer keeps batches in memory and sends them out once a megabyte is held. The existing test, OpenLogReceivesItsBatchesInMegabytePieces, pins that the write ends exactly at 1 << 20 bytes of the file. That is the problem: a megabyte mark has no reason to fall on a record boundary. A crash right after that write leaves a torn frame at the end of an open log. I want the file to end on a whole record after every batch. The pieces should still be large, reaching up to the last whole batch before the file's megabyte mark. So I replace that test with OpenLogFileAlwaysEndsOnAWholeRecord.

To check this, the test needs its own frame walker. It starts at offset 40, past the preamble, and reads the 8-byte frame head: a little-endian marker compared against CNMessageBaseFileHandler::kFrameMarker, then a length. It stops at the first frame that does not fit. After every 129-command batch, the byte it stops at has to equal the file size. The test also records each distinct file size until it has three, capped at 200000 commands. The first size, the header alone, must be under 4096 bytes. The second must be over 900 KiB and at most 1 MiB. The third must add more than 900 KiB to the second and stay at or under 2 MiB. These bounds leave room for a batch not fitting exactly. Because the loop now logs from zero, the final count is logged, not 129 + logged. This needs the ByteOrder header for GetLittle32; unistd.h and memory serve the later tests' symlink and make_unique.

The rest of the work is on the writer's side. Log creation changes from create-with-truncate to create-exclusive with no-follow. Reusing a crash's leftover gets its own flags: truncate with no-follow, and only above the committed count. So the test for links at log names expects ELOOP and an untouched target. A second test there links Stream.cmt to another component's commit file; Initialize must refuse it with ELOOP. For a committed log, I provoke the case where the writer's number falls behind the commit file: a SetLogFileCounter(1) whose rename of Stream.cmt fails. The next log must then be refused with "never written again", and log 2 must keep its bytes.

A write failure now goes through RecordWriteFailure. The errno from the cause becomes the error code, and the record layer's result stays in the message. The test cases are ENOSPC, EFBIG, EIO, and ENOSPC through Log(IdxCommandList&). Each expects that code and the text "while writing log records to file [00000001.al]". A related test covers a subclass that overrides Log(IdxCommandList&). The override must see every command LogCommand takes, in order, since batching could otherwise bypass it.

A check at close that cannot look at the log, because of EMFILE on open or EIO on read, is not damage. The log must stay with its 200 commands, with no "Deleted inconsistent file" logged. CloseLog reports closed as false, and the commit stays failed. Calling Initialize again while commands are uncommitted fails with errno 22 and "refused". I cover three variants: an open log with written batches, only buffered commands, and a closed but uncommitted log. Logging, closing and committing afterwards must yield exactly 0..n+9 across the logs. Logs without Stream.cmt are refused with "Stream.cmt] is missing". Names that merely look like logs, such as "1.al", "0000001x.al" and "00000001.al.tmp", do not count.

Finally, a second writer in the same process must fail with EAGAIN and "have another writer". It can take over once the first is closed, committed and destroyed, and it continues at 00000002.al. This matches the command-line tool now opening the component's writer before reading the committed count. These tests depend on the fixture's ZoFileFaults rules, plus ReadBytes, WriteBytes, WriteCommitted, root() and m_log. Those helpers probably exist already, but I still need to check them.